The server's diagnostics show sessions but nothing about their subscriptions. Clients should be able to read subscription diagnostics: per session, and server-wide, including subscriptions waiting to be transferred. Monitoring tools expect the standard OPC UA subscription diagnostics arrays, and today those reads fail.

Today UaServer's sessionNode resolves a session's namespace-1 id into a SessionNode whose member is 0 for the object, 1 for its SessionDiagnostics and 2 for its SessionSecurityDiagnostics. readDiagnosticsValue only knows the session-level data, so there is no SubscriptionDiagnosticsArray, neither under each session object nor on the Server object's diagnostics. I'm giving SessionNode a fourth member, 3 for the SubscriptionDiagnosticsArray. Because that one needs the subscription list, SessionNode also gets a vector of SubscriptionDiagnostics, filled in only for that member, so reads and browses of the other members don't pay for collecting it. I'm adding a helper, subscriptionDiagnostics(only), that walks every subscription, or just one session's when given. Subscriptions waiting for a transfer have no session, so their sessionId stays null.

Elsewhere the member table gains a valueRank (1 for the array) and the array encoder becomes generic. A test should read both arrays and check that a session's array lists exactly its subscriptions. It should check that an orphaned subscription appears server-wide with a null session id. And it should check the encoding order against the DataType.